The vehicle names "Baseline" and "Proposed" are typed as separate string literals in the wizard, the vehicle list, the gear headings and the table export. These copies can drift apart. Each table index should map to one name that every place shares.

Today Wizard::OfferOtherVehicle compares m_sheet.CurrentTable with kBaseline. From that one bool it picks both strings for the prompt and also the table to switch to. The other places repeat the same literals. Vehicles builds a QStringList from hardcoded names. GearHeadings walks a const char* array and stops early by testing vehicle[0] == 'P'. WriteTables picks a quoted literal with a ternary. I'll add one VehicleName(int index) next to kBaseline and kProposed in the shared header, and have every caller name vehicles from the index. That removes the first-letter check and the hand-written quoting in the JSON output.

In the wizard, kProposed - CurrentTable gives the other table's index, because the two constants are 0 and 1. VehicleName returns "Proposed" for any index that isn't kBaseline, so both lookups stay safe for those two values. A test should check the exact prompt and title text from each starting table, that CurrentTable flips only on Yes, and that gear headings and export names are unchanged.